The intro output tests miss real faults. The first-paint test checks YUV scaler values that start-up already leaves at 1:1, and it checks only one field of each part, so a paint that never set the scaler would still pass. It also never checks the YUV first-plane priority. Sprite motion is barely covered: the only check is that some pixels of the first sprite land where expected. I want tests that prove the first paint sets up the video plane itself, and that every sprite of the formation sits exactly where the formation rules put it at several moments.

The first-paint test in IntroOutputTest calls Start(kind), sets the RGB colour key to 0, paints at 0 ms and checks the results. For the scaler it reads only g_YUVScaler[0].horizontal and g_YUVScaler[1].vertical and expects 1024 for both. Start-up already holds 1:1, so this check passes whether or not VKR_DP_Intro_Paint programs the scaler. It also reads only half of each part. The plane priority is not checked at all. The colour key check works better, because the test sets the key to 0 first and expects 0xFF00FF afterwards. I want the scaler and the priority to be tested the same way.

So before painting I spoil the state on purpose. Part 1 gets 512 horizontal and 2048 vertical, part 0 gets 2048 and 512, and VKR_SetYUVVideoPlanePriority gets 0. The values differ on each axis and between the parts, so a paint that sets only one axis or only one part still fails. After the paint I loop over both parts and expect (1024, 1024), with the part number in the failure message. I also expect g_bYUVFirstPlanePriority to be 1. I keep a comment saying start-up already holds 1:1, so a later reader knows why the scaler is changed first.

The sprite formations need a stronger check. FirstSpriteStartsOnItsChain only requires a count of matching pixels greater than zero. That misses a sprite a few pixels off, a wrong depth, a missing sprite or an extra one. I would rather compare the whole painted page against a reference. I clear page B, draw all 25 sprites there with VKR_DrawSprite at places worked out from the formation rules, and require page A to match page B exactly. I compare 16-bit words across kDrawnBytes and report how many differ and the first differing pixel as (first % pitch, first / pitch). I considered checking a few sample pixels per sprite, but the full comparison catches more faults and costs little.

The times follow the weight w. At 0 ms, w = 0 and each sprite is on its chain. At 3072 ms, w = 2048, half way. At 6144 ms and 43008 ms, w = 4096 and each sprite is on its ring. I pick 43008 ms because the sprite frame is 1 by then, so the frame choice is checked too. I work every (x, y, z) by hand and put one example in the comment so the table can be checked. Ring sprite 0 at 6144 ms has x = 240 Sn(3072)/65536 + 360 = 120, y = 340, and z = 45 × 46340/65536 + 50 = 81.

Some cases need care. Several chain sprites at 0 ms have negative x (-24, -17), so the intro and VKR_DrawSprite must clip the left edge the same way. Sprites overlap in places, and the test draws them in index order. An exact match therefore probably also fixes the intro's drawing order, which is what I want. Each formation calls Start(kind) again, so no state carries over from one time to the next. The test is parameterised by kind, and the same places are expected for each kind.

Nothing in the production code needs to change for these tests. They only use calls the test file already relies on: VKR_DrawSprite, Get, base, pitch, kPageA, kPageB and kDrawnBytes. If a formation fails, the elapsed time and first pixel in the message show which time and roughly which sprite is wrong.